When a container's ink runs without a theme, it paints a hard-coded light-scheme on-surface colour at state-layer opacities for splash, highlight and hover. That invents a colour the app never asked for. Without a theme, only an explicit "ink_color" should show. Otherwise there should be no ink tint.

Right now ContainerInk::update builds the InkItem::Look from the theme's Splash, Highlight and Hover colours. When the theme pointer is null, it falls back to a fixed Color::fromArgb(0xff1d1b20) at alphas 0.1, 0.1 and 0.08. That fallback guesses that the app uses a light scheme, so a dark app with no theme would get the wrong tint. I'd rather leave the Look default-constructed when there is no theme and fill all three fields from the theme only when it exists. The "ink_color" override still sets the splash afterwards, so an explicit colour keeps working in both cases. Picking a better fallback colour would only swap one guess for another.

This relies on a default-constructed InkItem::Look giving colours that draw nothing, probably transparent. I still need to check that, and how InkItem handles such colours. A test should confirm that with no theme, splash, highlight and hover stay at their defaults unless "ink_color" is set, in which case only the splash changes. It should also confirm that with a theme, the three theme colours are used.